The DMX test page misbehaves at both ends of its life. When it is destroyed while cells on the map are selected, tearing down the scene reports a selection change back to a page that is already half gone, which can crash the application on close. During construction, filling in the initial channel, slider and spin box values is handled as if the user had changed them. Separately, Ctrl-clicking a cell's text label selects the cell rather than toggling it. Closing the page should be clean, startup should not trigger change handling, and Ctrl-click should toggle as it does elsewhere.

Today the destructor is defaulted. The body does nothing, so m_form, a unique_ptr to the form struct, is destroyed with the other members, and only afterwards does the QWidget base delete its children, including m_scene, which is parented to this. When the scene goes, its selected cells are removed, the scene emits a selection change, and the connected TestPage slot probably reaches through m_form into widgets whose owning struct is already freed. Sequencing by hand in the destructor body fixes this, because at that point every member is still alive. I cut the scene's connections to this page first, then detach the scene from mapView so the view does not keep a dangling pointer, and only then delete m_scene. Calling only disconnect would be enough for the signal, but clearing the view's scene keeps mapView from painting or querying a scene that is being deleted. Leaving the deletion to Qt's child cleanup cannot work, because that runs after the members are gone.

The setup path has a related ordering problem. In setupChannelControls each DmxMapChannelSpinBox is connected to handleChannelSpinBoxesChanged before its range and value are set, so setValue(kLevelMax) fires the handler as though a user had edited a channel. Moving the connect after those calls makes initialisation silent. The constructor also sets the DMX value slider and spin box to kBrightnessMax after setupForm. I want that default in place when the widgets are created, so that the later setValue calls find the value unchanged and emit nothing.

m_activity is assigned from NetworkActivity::instance() late in the constructor body, after the scene and the connections exist. Anything reached from those connections in the meantime would see it unset, so I move the assignment into the initializer list, where it is valid from the start. Whether a path actually reaches it that early still needs a look.

In the text item's mousePressEvent, Ctrl-click currently emits signalTextItemSelected and then ignores the event, so the cell underneath toggles after it has already been selected, and the toggle undoes the selection. Emitting only when Control is not held lets Ctrl-click toggle cleanly. Tests should cover three things: destroying the page with selected cells does not crash and does not call the page's slots, constructing the page does not invoke the channel-change handler, and Ctrl-clicking a cell's label toggles its selection while a plain click still selects it.